The Verilog and PLA writers each buffer their own output. Each builds text in a string and writes it to the stream whenever it grows past 64 KiB, and each puts newlines in by hand. The Verilog expression builder also repeats the loop that walks a cube's literals and decides which ones are complemented, even though the cube code already knows how a product or a sum reads. I want these writers to share one way of buffering and ending lines, and one way of listing literals. The output must stay byte-for-byte the same.

Right now WriteVerilog starts a local string with the module header and appends an "assign" line per output. Whenever the string reaches 1u << 16 bytes it writes to `out` and clears it, and at the end it appends "endmodule\n" and writes the rest. WritePla repeats that flush-at-threshold pattern for its cube lines. Expression has its own loop over the cube's variables: it skips kFree, puts `inner` between literals, and writes '~' when `(cube[v] == Literal::kZero) != pos`. Each writer owns a copy of the same logic, so they can drift apart.

I'll move buffering into a shared TextWriter from base/textwriter.h. The writer hands back its string through Text(), and EndLine() adds the newline and probably flushes once the buffer is large enough. Each line is then built without its trailing '\n' and closed with EndLine(). This applies to the assign lines and "endmodule" here, and to the cube lines and ".e" in WritePla. I expect TextWriter to flush whatever is still buffered when it is destroyed, since the explicit final write goes away. I need to check that before relying on it.

For the literals, I'll pass CoverForm (kProductOfSums when `pos`) to AppendLiterals in the cube header. It marks a literal complemented when it is kZero in a sum of products or kOne in a product of sums. That is exactly the old `!= pos` test. Separators and the skipping of free variables stay the same. Tests should compare Verilog and PLA output byte for byte against current output. That means one case with --pos and one without, one case with a cube that has no literals, and one output larger than 64 KiB so the flushing path runs.